Every mouse move during a drag or pan repaints the whole main canvas from scratch, even though only the gesture's shapes or the view offset changed. On busy drawings this makes dragging and panning sluggish. Redraws should reuse what a step did not change.

Today the ToolCanvas interface has only Redraw(x, y), so a tool step tells the canvas where the mouse is and nothing else. The app then calls RedrawCanvas, which paints every shape every time. To repaint less, the canvas needs to know what the step may have touched. So I'm extending Redraw with a CanvasChange argument. In QualifyingEvent, a press reports Anything, a pan reports ViewOffset, and any other move reports GestureShapes. Including the scene renderer header brings that type in. I prefer this to having the renderer diff the document itself. The tool already knows what it did, and diffing would cost about as much as the redraw.

Every implementer has to change. SceneSurface can ignore the argument and keep drawing in full. RedrawMainCanvas should pass it on to the App's new renderer. The layout redraw and the shell's RedrawCanvas pass Anything, which keeps them as correct as they are now. A test should pin down which change value each kind of event reports, and that a full redraw still matches.